The main loop leans on bare magic numbers. Camera modes appear as 0, 3 and 4, the "no racing slot" value appears as 160, and the tick length is a short global called dt. The GameState initializer is a long positional list of zeros that silently breaks when a field moves. The loop is also meant to follow the frame and tick steps in docs/frame.md, but nothing in the code points a reader to which step is which. The loop should read in named terms and line up visibly with that document, with no change in behaviour.

Right now run_tick and draw_frame compare g_game.camera_mode against literals. Zero is the rider view, 3 steers the orbit camera and 4 steers the free camera. In the same code, CAMERA_TITLE is already used by name. view_switch_allowed and the warmup banner in draw_frame test g_net.racing_slot == 160. run_ticks advances fc->simulated by dt, and both the online lead in run_main_loop and the session length in rotate_lineup_and_reset multiply or divide by dt. g_game is filled by a sixteen-value positional aggregate. Only CAMERA_TITLE in the third slot and -1 for menu_id differ from zero. Anyone reordering GameState would shift those values into the wrong fields without a compile error.

The cause is that names exist for only some of the values. The camera header names the editor, chase, free and title modes but not mode 0. The net code writes 160 in its own initializer and in net_reset_connection. I'll add CAMERA_RIDER = 0 to the camera enum, reordered so CAMERA_MODES sits last. I'll use a named no-slot constant, NET_NO_SLOT, which the net client uses too. I'll also use a tick-length constant, kTickSeconds, from a small data/tick.h header that the shell and camera files include. Then every bare literal here can become a name. The camera-mode helpers in the shell should get the same treatment so that 0 is spelled one way everywhere.

For g_game I'm choosing an immediately invoked lambda. It value-initializes a GameState and then sets camera_mode and menu_id by field name. I considered designated initializers, but they are C++20-only and must follow declaration order. Simply fixing the positional list would keep the original fragility. The lambda costs nothing at runtime, and it only works if MENU_NONE is the -1 the old list stored. MENU_NONE is already used in run_tick against menu_id, but I still need to check its value in the menu header.

For the step mapping I'll add short numbered comments tying the code to docs/frame.md. In run_tick, step 1 is the tick time computed in run_ticks. Step 2 clears the controls, step 3 drains this tick's events, and steps 4-6 take the device notes, watch the capture axes and rebuild the controls. Step 7 is the gate: offline, a menu over the local rider stops the tick there. The remaining steps are 8 for the net client, 9 for the world tick and 10 for the counter and g_after_tick hook. In run_main_loop, steps 1-8 cover settle, draw, audio, measuring what the frame is worth, the cursor, the ticks, the warp rotation and the message timer. The header comment on run_ticks currently says "steps 5-6". The numbering I'm adopting makes running ticks frame step 6 alone, so that comment has to change to match. The docs must agree with the numbers I write, and I still need to check that.

The edge cases are all about keeping values identical. CAMERA_CHASE must stay 3 and CAMERA_FREE 4. NET_NO_SLOT must be 160 to match what the server and the net initializers expect. kTickSeconds must equal the old dt exactly, or the minutes-to-ticks integer cast in rotate_lineup_and_reset could round differently. Every translation unit that used dt needs the new include, which includes the camera file.

The tests should pin down the zero-initialized g_game fields. camera_mode should start at CAMERA_TITLE, menu_id at MENU_NONE, and everything else at 0 or null. The Tab cycle in camera_mode_after_tab should go rider, editor (when enabled), chase, free, rider, with the title view staying put. A run driven by a replaced g_loop_clock should produce the same tick count per simulated second as before. A connected client with no racing slot should still be allowed to switch views.